When a form that has never been explicitly sized is fitted to the screen before it is shown, it later shrinks to whatever its layout wants instead of keeping the size it has now. Fitting should not cost a window its size. It should keep its current dimensions until it is resized on purpose.

In fitToScreen, once I know the design does not already fit, or the form is sizable or zoomed by the user, I call makeCanvas and then either update the zoom for a fixed window or cap a sizable one to the screen. Nothing marks the window as sized before that. If Qt::WA_Resized is not yet set, Qt probably treats the window as unsized when it is shown and applies its layout's size. The rebuilt canvas then lets the window collapse. The simplest fix is to call resize(size()) before rebuilding the canvas when the attribute is unset. That sets the flag without changing the geometry. I prefer this to setting the attribute directly because resize goes through Qt's normal path. The early return for a fixed window that fits at user zoom 1 still skips this, which is fine because nothing is rebuilt there.

A test should fit an unsized form before showing it and check that its size after show equals its size before fitting. It should cover both the fixed and the sizable branch. Separately, I also collapse controlAt onto one line, but its behaviour stays the same.